The screenshot test for shipped skins does not exercise the real path by which a skin reaches the client. It pushes each skin's stylesheet straight onto the application itself, so it never checks that the main window picks up the chosen skin from settings and dresses the whole client in it. The test should prove that path end to end. The login screenshots should also show the checkbox's checked state, so both of its looks can be reviewed under every skin.

Right now the loop over Skins() computes the sheet, either BuiltInStyleSheet() or SkinStyleSheet(BuiltProgramFolder(), skin), and calls qApp->setStyleSheet on it before building TFrmMain. That bypasses whatever the main window does with global->SkinFile. The screenshots would look correct even if the client never applied the user's configured skin. Instead, for a named skin I write the sheet to Skins/<skin>.skn through the fixture's writeFile and set global->SkinFile to the tag. For the built-in case the tag is "默认". Then I let TFrmMain and InitSession do the work. I am assuming the main window loads the .skn from a Skins folder and falls back to the built-in sheet for "默认". That needs a check against the main-window code, along with whether writeFile's base path matches where it looks.

The test should pin this down. Right after InitSession, I assert that qApp->styleSheet() equals exactly the expected sheet, built-in or from the skin. A wrong or missing skin then fails before any shot is taken. For the login dialog I look up the QCheckBox named CheckBox1 and check it, so the shot shows the checked indicator. That needs the QCheckBox include. Since the name comes from the form, findChild must not return null.